Block feature mapping is slow on large terrains. Today mapBlocks picks the example block for every tiled block one after another on a single thread, scoring each random candidate from scratch. It also reports no progress and cannot be cancelled. A long mapping freezes the tool with no way out. What I want is a mapping that uses several threads and still gives exactly the same blocks, in the same order and from the same random sequence, as the one-by-one selection. It should report progress per block and honour a cancel request. It should also offer an optional refinement pass and optionally return each block's error. A cancelled or failed run must leave the positions and the random generator untouched.

Right now mapBlocks calls canMap, tiles the grid with tileGrid, and then loops over tiling.blocks in order. For each block it calls selectBlock, which draws candidateCount pairs of y and x through getRand and scores each pair with blockError. The whole job is sequential because each block's draws come right after the previous block's from the one process-wide generator. That shared generator is the real obstacle to running blocks in parallel. Another problem is that a failure partway through has already moved the generator.

My plan is to treat the generator as a value. I will add a RandomRangeStream that captures the current state, draws exactly what getRand would, and can skip ahead in logarithmic time. For a given block, the number of draws depends only on candidateCount and whether the candidate range has more than one value on each axis, because getRand draws nothing for max == min. So every block's starting offset can be computed up front, and each worker can jump straight to its own stretch of the sequence. The result then equals the sequential selection on any number of threads. The search runs inside runWithThreads, and the final stream state is written back with makeCurrent only on success. That is what lets a failed or cancelled mapBlocks leave the generator where it was. I prefer this over running selectBlock per block behind a lock, because a lock would serialize the draws and gain nothing.

The helpers lastCandidateStart and candidateRangeFits become a shared candidateRange, so the parallel search and this file agree on the bounds. candidateRangeError still builds the same getRand message: it takes lastX when lastY >= 1 and otherwise lastY. Scoring moves into a CandidateScorer built over ExampleBlockSums. selectBlock uses it too, via the table-free sums, so single-block selection and batched scoring share one definition of the error. blockError stays as the reference.

The outcome of the search has three kinds: matched, cancelled and unscorable. Cancellation, and a refinement pass that returns false, both give cancelledText(), which is a new static so callers and tests can compare against it. Unscorable means every candidate for some block scored NaN. It keeps the "selected not found" diagnostic and names the first such block's coordinates. Refinement runs only when the random search matched and MatchSearch::Mode::refined is asked for. The MatchSearch default argument and the nullable blockErrors pointer keep existing callers compiling. Progress counts blocks and finishes only on success. Since mapBlocks now takes a MatchSearch, the header needs to include MatchSearch.h. The header comment on failures also needs updating: selectBlock can still advance the generator, but mapBlocks no longer does when it fails.

Edge cases to cover: a one-value candidate range on an axis, where no draw is consumed and the offsets must agree; edge blocks, which are smaller and so have different ranges; NaN scores, which never win, with ties going to the first drawn candidate; and a cancel arriving between batches.

Tests should pin down a few things. The random mode must give positions identical to running selectBlock over the tiling in order, from the same reset generator, for one thread and for several. After success the generator must sit exactly where the sequential run would leave it. After a cancel, the positions, the errors and the generator must all be unchanged, and the error must equal cancelledText(). The returned blockErrors should match blockError for each chosen position. A refined run should never end with a total error above the random one's, though that still needs a look at what the refinement code promises.